On Wayland the log never says where the idle time or the front application comes from. Also, when the session bus has no idle monitor, the "no idle monitor" note appears even though the compositor is already supplying idle time. The log should name the actual source and stop making false claims.

Today the WaylandIdle constructor picks ext-idle-notify or falls back to org_kde_kwin_idle and sets m_protocol, but it logs nothing about that choice. Someone reading the log cannot tell which source is in use. I will add one info line after the protocol is chosen, worded from m_protocol. It reads "idle notifications (ext-idle-notify)" for the ext protocol and "idle timeouts (org_kde_kwin_idle)" otherwise. The message is about the source, not the wire details, so the plain wording comes first and the protocol name follows in brackets. The line is written only after a protocol has been set up. I still need to check that an early return covers the case where neither global exists.

Two related changes go with this. WaylandWorkspace should say that the front application comes from the compositor's window list once the manager listener is attached. HostIdle::monitorFailed currently shows the "no idle monitor" note, when the session bus reports no idle monitor, whenever there is no X screen-saver extension. It should also stay quiet when m_wayland reports isAvailable. A test should check that note: it must not appear when Wayland idle is available, and it must still appear when neither X nor Wayland is.